When a sound card arrives or leaves, the ALSA input device type announces it to listeners on the message thread. A burst of node changes in the sound device directory currently produces a burst of separate announcements. It should collapse into fewer notifications, and nothing should fire after the type is destroyed.

Today the watcher callback posts a fresh lambda through MessageManager::callAsync for every change it sees. Each lambda captures `this` and a shared atomic `alive` token, so a card that adds or removes several nodes at once queues one callDeviceChangeListeners per event. The token is only there so a lambda still in the queue at destruction finds it false and does nothing. That works, but it spams listeners and needs a heap-allocated flag that has to be kept in step with teardown.

Making the type privately an AsyncUpdater solves both problems. triggerAsyncUpdate coalesces repeated triggers into one handleAsyncUpdate, and cancelPendingUpdate drops anything still pending. This lets the `alive` member and the `<atomic>` include go. Order matters in the destructor. I stop the watcher first so its thread is joined, then cancel, so no trigger can slip in after the cancel. The class comment should say that a burst may arrive as one announcement. A test should fire several directory changes quickly and check that listeners get at least one callback, with no exact count expected. It should also destroy the type while an update is pending and check that no callback runs.